Each analysis defines its own result struct holding a warning message and a report, and the bootstrap analysis keeps its own copy of the 9999999 "nothing chosen" code. The bootstrap dialog also reads the global data set directly. The analyses should share one result shape and one sentinel, and be handed their data explicitly, so dialogs handle outcomes uniformly.

The bootstrap header currently declares its own BootstrapResult, where exactly one of message or report is set, and a NO_VARIABLE constant written as the literal 9999999. That same number is MISSING_VALUE in the data-matrix header, and Descriptives has an equivalent DescriptivesResult. Having three copies lets them drift apart and forces each dialog to unpack its own struct. I'll define NO_VARIABLE in terms of the shared SENTINEL_CODE, so it stays equal to the missing-value marker. I'll drop BootstrapResult and have runBootstrapAnalysis return the shared AnalysisResult. This is better than keeping per-analysis structs with identical fields.

Other code has to follow. frmBootstrap now takes the DataMatrix in its constructor. It reads the column count from m_data instead of g_lngNumCols. The busy cursor, try/catch and showOutcome move into a common runAnalysis helper. The implementation file now uses the shared report-text helpers. Callers of the old result type still need checking. Tests should pin that NO_VARIABLE still equals 9999999. They should also confirm the bootstrap result keeps its either-message-or-report shape and gives byte-identical report text, CR LF endings included.